Loading a saved unit memory file is very slow in the sanitizer builds. It takes seconds because the file is read one byte at a time. Loading should be quick in every build. It should still reject the same files it rejects today: missing, unreadable, or not starting with the magic.

UnitMemory::read currently opens the file and builds a Bytes buffer from a pair of istreambuf_iterator<char>. That is one character at a time through the stream buffer. Under the sanitizers every one of those steps is instrumented, so even a modest file takes seconds. The fix is to get the size first and then read the whole file with a single read into a buffer already sized to it. I open with std::ios::ate so tellg gives the size straight away. A failed open or a negative tellg both map to returning false, as the failed open does now. Then I seekg(0) and read. A short or failed read also returns false, where the iterator version would have silently taken whatever it got. I considered reserving and keeping the iterators, but the cost is the per-byte path, not reallocation.

Edge cases: an empty file gives a size of zero. A zero-length read succeeds, and the existing magic check then rejects it. The magic comparison and the Reader setup stay unchanged. I should leave a comment explaining why the read is done in one piece, so nobody reverts it to the shorter idiom. Tests should pin down that a written file reads back identically, and that an empty file, a missing file and a file with a wrong magic all return false.